The benchmark cannot yet say how the overlay behaves around the session bus. It cannot start the overlay once with extra environment, for example pointing it at a session bus address where nothing listens, so start-up and memory without a bus go unmeasured. It also has no way to send reports through the session bus, only through X11, so bus throughput, response time and memory growth are never compared against the X11 path. Both measurements are wanted.

Today Subject::start forks and the child calls applyEnvironment. That sets DISPLAY, TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, then applies the subject's fixed environment list. Each entry with an '=' is set, and an entry without one is unset. Nothing lets a caller change the environment for a single start. I want start to take a list of per-start changes, defaulted to empty so existing callers keep compiling, and to pass it into applyEnvironment. The simplest form walks the fixed list first and the changes second, with the same set-or-unset rule for both. A change then overrides the program's own entry because it is applied last. An alternative is to copy and mutate the stored environment member, but that would leak one run's override into later starts. Applying the changes only in the forked child keeps them to that process.

Subject::send(uint32_t) becomes redundant once reports can go either over X11 or over the session bus. The choice of channel now belongs to Session::send, which calls sendMany for X11, so I am removing the single-parameter wrapper. Callers of subject.send must move to Session::send or sendMany; reportToPixel is one, and others still need a look. A test should check that a change overrides an entry of the same name from the fixed list, that an entry without '=' unsets the variable, and that the next start without changes no longer sees the override.